The SEO viewer's "XML datoteke" action is not covered by the test that checks each toolbar action opens its dialog, so a broken or unwired action would go unnoticed. Triggering it on a received document without details should open the XML-files dialog, without touching any external service.

Right now ActionsOpenTheirDialogs triggers only SEOOptions and GetChangesAction and checks that ModalCloser saw seo::TSEOOptionsForm and seo::TSEOGetChangesForm open, in that order. GetXMLsAction is missing from it. That action is probably enabled only when the current row is a received document that has no details yet. On the empty fixture it would likely be disabled, and triggering it would do nothing. So before the closer is created I add a row with AddSeoRow using Id 1 and Direction 1, then reopen SeoDocumentZQ so the form sees it.

The second concern is what happens once the dialog is dismissed. The form may go on to run the fetch, which would try to reach a service from a unit test. Clearing the key through SetApiKey with an empty string should make that run stop before anything goes out, so the test stays offline. I still need to check that this is true for the form's run path.

I keep this in the existing test rather than writing a new one, because that lets the expected list pin all three dialogs and their order: options, then changes, then seo::TSEOGetXMLFilesForm. The added setup only affects GetXMLsAction. The other two actions should open their dialogs the same way with a row present, but I should confirm that.